Posted HTTP form text mishandles characters outside ISO-8859-1. The browser sends each such character as a numeric character reference, and the plain byte cut counts those bytes, so a few emoji use up the length limit and can be split in the middle. Posted text should keep its typed characters, and the length limit should count characters as the reader sees them.

Right now the header only declares form_cut, which ends a value in place after at most n + 1 characters. Those are bytes. A browser posting an ISO-8859-1 form writes "&#128512;" for an emoji, and a flag or an emoji sequence comes as several references. A byte cut counts every one of those bytes, so the limit is used up fast. It can also stop inside a reference or between the parts of a flag. I'll add form_cut_chars, which reads each reference (decimal or hex, ending in ';', only code points above 0xFF, no surrogates, at most 0x10FFFF) as one code point. It uses grapheme_break to keep joined sequences together as one counted character, and it keeps form_cut's off-by-one so the character at the limit stays.

The cut is only half of it. Before the text goes inside it also has to become characters, with C1 bytes read as the punctuation a Windows browser meant. So I'll add typed_from_form, built on plain_typed_line and internal_from_latin1_refs. Callers that now use form_cut on message fields probably need switching, and that still needs a look. Tests should check that a reference counts as one character, that a flag pair is not split, that malformed or Latin-1 references stay as plain bytes, and that the cut stops at the separator.